The sync window only lists days with conflicts (days whose memo kept both versions) when they came from a sync run in the current session. After a restart, or when the sync ran from the command line with `tamsivo --sync`, those days vanish from the list. The memos still hold both texts, and nothing points the user to them.

The conflict days should be remembered across runs and restarts. A later run that finds no new conflicts must not erase them. The list should stay bounded in size, and days the user has already tidied up should drop off it.

Today SaveLastRun builds one tab-separated value from started, finished, ok and the result line, and stores it under the "last_run" key. LoadLastRun reads that value back. The days that kept both texts are never written anywhere. They exist only in the in-memory view, so a restarted window or a command-line sync loses them. I am adding a conflictDays vector to LastRun. Both callers will pass out.conflictDays, and the window will load the stored list when it is created.

I store the days under a separate "conflict_days" key instead of as a fifth tab field. The list has to build up across runs, while "last_run" is replaced every time. A separate key also leaves the existing parse of "last_run" alone.

On save, the new run's days go first. Stored days that are not already present are appended after them, which keeps the list newest first. The list is cut to kConflictDaysKept, which drops the oldest entries. If the run had no conflicts, I write only "last_run" and leave the stored list as it is, so a clean run does not wipe earlier warnings. When there is a list to write, both keys go in one Begin/Commit, with Rollback on any failure, so the two keys cannot disagree.

Days are written as whole numbers via a cast to long. A fractional day value would be truncated, so I should confirm that day values are integral; probably they are. The parser skips items strtod cannot fully consume, and it stops at the cap, so a damaged stored string degrades quietly.

On load, I reset and rebind the same statement for the second key. I do this before the early "not ours to read" return, so the list loads even if the "last_run" text is odd. I still need to check that this statement selects by a bound key in parameter 1.

Pruning days that are already resolved belongs in the window: it keeps a day only while its memo still contains the conflict-line marker.

Tests should pin down these cases:
- a round trip of the list through save and load;
- newest-first merge order and dedupe;
- truncation at the cap;
- an empty run keeping the stored list;
- malformed items being skipped;
- a failed write leaving neither key changed.